When a location delete stops halfway, for example the Location row is gone but orders, adjustments and item-location rows still carry the name, trying the delete again does nothing. The stray rows stay pointed at a location that no longer exists, and there is no way to clean them up from the app. A retried delete should finish the job. Only when nothing at all names the location should it report that there was nothing to delete. In that case the Location Entry screen should tell the user plainly and leave the form's contents as they are.

Today Locations::remove looks up the Location row first and returns false when it is missing. Only after that does it move Shipment, PurchaseOrder, Orders and Adjustments to the deleted marker and drop the ItemLocation and Location rows. So an earlier failure that removed the Location row but left the referencing rows can never be repaired. The existing locationDeleteOnlyWhenItExists test even asserts that the Ghost rows survive, which writes that dead end into the spec.

I want the cascade to run by name whether or not the Location row is there. I use the stored name when the row exists and the given key otherwise. I add up the affected-row counts from every update and delete, and return false only when that total is zero. That way "nothing to do" means nothing names the location, rather than "no master row". I could have added a separate repair routine, but the cascade is already one transaction keyed on the name, so folding the repair into remove keeps one path. An empty name still returns false before any work. A second remove on the same ghost also returns false, because after the first pass the only rows carrying the name are gone.

The test should seed ghost rows, then check that remove succeeds, the Orders and ItemLocation rows for Ghost are gone, and Orders and Adjustments each hold one DELETED row. Repeat calls and an empty name should return false. On frmLocationEntry, deleting an unknown name after confirming should give "There is no location named Nowhere; nothing was deleted." under the title "Location Not Found" and keep txtCity filled in. The form's delete handler still needs a look to make sure it says this and does not clear the fields.